Three formula test files each keep their own nearly identical row type and checker, and they have drifted: some check decimals, some take built strings, some take a number format or strict mode. I want one shared table-driven checker that every test can use.

Right now the function tests, the parser tests and the Funtex tests each define a local `Caso` and `comprueba` in an anonymous namespace. The function tests' version has `decimales` and a `comprueba_todos` with a strict flag. The parser tests' version uses `const char*` text and allows tipo 0 for no value, but does not check decimals. The Funtex version holds `std::string` text so cases can be built at runtime, and takes a format. I am moving a single row struct, with `std::string` text and value and `decimales` defaulting to -1, into the shared support header `apoyo.h`. It sits next to `Resultado` and `evalua`, and gtest stays out of the header because only the .cpp uses it.

There are two overloads. One checks a row in a context the caller owns, which the array, base-1 and owner-hook tests need. The other builds a fresh context with a given format and strict mode, replacing `comprueba_todos`. This does tighten the parser and Funtex tests, since they will now compare decimals against -1 unless a row says otherwise. Their expected rows probably need a look. A tipo of 0 still works because the type is a plain char.